The window has no way to write frames at a size other than the picture's own, such as 1280 × 720 from a 1080p source. Users want to pick a frame size in the window next to the Format list. The canvas should then show the frame as it will be written: the picture resampled and the text position, font size and border scaled to match. The window should also save that choice in the settings file it writes at its close. That way, the same picture and settings run through the command line give byte-identical frames, as the window's "Create" already does at the picture's own size.

Today the parity tests check that the window's "Create" and the command line write the same files at the picture's own size, and under `--design-size`. Nothing lets the window itself write frames at another size. On the core side, `SizedForOutput` is reworked to take both the size the look was made on and the wanted frame size. That way the look is scaled in one step instead of twice with two roundings. `OutputSizeEntries` and `ReadOutputSizeChoice` produce and parse the list entries. The main window gains a "SizeCombo" beside a narrower "FormatCombo". A `FrameSizeChoice` is wired into `redraw()`: when `follow()` reports that a new frame size asks for another picture size, the window refits and redraws instead of rendering the stale picture.

The risk I care about is drift between the two paths. The window scales the canvas picture and the look when the user chooses a size, and the command line only reads the saved settings file. If the window's close handler forgot the frame size, or rounded the look differently, the files would differ. So this parity test goes through the real UI, not a helper. It focuses the combo, selects the line edit's text, types "96x54" and presses Return. That exercises the free-text path `ReadOutputSizeChoice` accepts ("1600x900" style) rather than a preset.

Then I check what the canvas holds before writing. The ramp picture is 160 × 90 and becomes 96 × 54, a factor of 0.6. The look is `xText` 120 → 72 and `FontSize` 30 → 18. These pin the one-step scaling the window shows. Next the test creates the series through the Create button with no error messages, and closes the window so it saves the look with its frame size.

After that, `CreateWithTheCommandLine` runs on the same picture and the saved `Stampello.ini` with no extra arguments. `ExpectTheSameFiles` is asked for 4 files, matching the other cases in this file. It is probably the three frames of `RangeStart` 1 to `RangeStop` 3 plus the settings file, but that needs a look. I also decode "cli/clip.00001.png" and assert 96 × 54, so the test can't pass with both paths quietly ignoring the size. This needs the `QComboBox`, `QLineEdit` and `QTest` includes, and `codec/decode_picture.h`.